The conversion tables are only checked one case at a time. Nothing confirms that every consecutive year pair and every report type comes with mapping rows. A missing set would let a conversion go ahead with nothing carried, so that gap should fail a test.

The ConversionTables tests check single things. One checks that a cell is carried to the row of the same key in the next year. Another checks that the first year's Transforma table is empty. Nothing checks coverage. If a year's conversion file lacks rows in Transforma for some [Tipo Dictamen], converting a report of that type quietly carries nothing. The conversion path is being reworked around a temporary database that takes its place only when whole, so it matters that the data behind it is complete.

I'll add one test that loops over anio from kFirstYear + 1 through kLastYear. For each year it opens conversion_file(anio) read-only, and for each tipo from 1 to kReportTypes it expects a non-empty snapshot of Transforma filtered by [Tipo Dictamen]. The type goes in as an int16_t parameter, not spliced into the SQL. The check is a non-fatal EXPECT_FALSE whose failure message names the year pair and type, so one gap doesn't hide the others. The first year is left out because the existing test already pins it as empty.